In bulk rename, when a run fails on every file, the Undo button left by the previous successful run probably stays visible, and Ctrl+Z would undo that older run. After a run that renames nothing, neither Undo nor Ctrl+Z should be offered, so undo always refers to the latest run.

The rename page probably keeps the last run's undo record when a new run renames nothing, so the earlier Undo stays on screen. That is misleading. The user has just seen "Renamed 0, 1 errors", and pressing Undo would quietly revert a rename from a run they may no longer have in mind. The organizer is being changed so that a run replaces the undo record even when it moves nothing. I want rename to behave the same way rather than carry a special case that keeps the old record. The fix itself belongs in the model or service and still needs a look there.

The test should reproduce the stale case directly. First rename "a" to "c" and confirm Undo is visible. Then rename "c" to "b", which collides with the existing "b", and check the result line reads "Renamed 0, 1 errors (file already exists?)". Then check that Undo is hidden, that Ctrl+Z in the preview list starts no run, and that photos/c still exists.